The date order found from a delimited file reads like "day, month, year (DD.MM.YYYY)". That says the same thing twice and makes the date order box wordy. The form alone, such as "DD.MM.YYYY" or "YYYY-MM-DD", already tells the order. The found date order should show just the form, the same way a date split across columns is already shown.

Today FoundLayoutOf fills DateOrder in one of two ways. When file.Dates is DateFormat::Columns, it uses DateFormatText directly. When the format is any other known one (not Auto) and there are date columns, it maps the format through the local helper OrderOfFormat, which turns DateFormat into DateOrder, and builds "order words (form)" with DateOrderText. The words add nothing the form does not already say. I could shorten DateOrderText, but the redundancy comes from joining the two texts, so I would rather drop the joining.

I merge the two branches into one. If the format is not Auto and DateColumns is not empty, DateOrder is DateFormatText(file.Dates). The Columns case probably always has date columns, so it should still be covered, but I want to confirm that. OrderOfFormat then has no users and goes. DateOrderText might still be used elsewhere, so I need to check before touching it. I also need to update the FoundLayout field comment and the expectations in both tests: "DD.MM.YYYY" in the layout test and "found from the file: YYYY-MM-DD" in the form test.